The sixteen-line poll benchmark that goes through the loaded library does not measure the console as it really runs. It polls as fast as it can on the real clock, with one call placed at the start. The ring bursts happen in real time, so nearly every tick sees a line where nothing has changed. Once the caller gives up, the box stops ringing altogether. The only proof it offers is a raw ring total. I want the timing and the x_trivial ratio taken at the console's real cadence, with calls ringing on every line for the whole run. It should also report how many bursts and caller IDs each call delivered, so the numbers show the box was busy.

Right now BM_PollSixteenLinesThroughLibrary resets the library and loads a scenario of "lines 16" plus one "call * 13800138000". It opens the device and then calls poll() in a tight loop. Each poll makes seven queries per line: state, hook, ring, hook, ring, caller ID and DTMF. The box runs on the real clock, so a benchmark loop spinning millions of times covers only a few seconds of box time. Most iterations are polls of a line that is between bursts or that has already delivered everything. The single call ends after its bursts, roughly half a minute by my reading of the library's behaviour. Any round timed after that measures a silent box. The "rings" counter only shows that the first burst arrived. It says nothing about what the timed work actually saw.

The console waits 400 ms between ticks. I want box time to advance by that much per tick without the benchmark sleeping. Sleeping would put the wait into the timing and make the run take hours. A manual clock fits. I install ConsoleClock through KaldoSetClock, backed by a global millisecond count that starts at a large value so nothing near zero gets special treatment. I move that count on by kTickMs before each tick's queries. I still need to check that KaldoSetClock takes a ClockFn and a context pointer and that passing null restores the real clock. After closing, I restore it with a null clock and then reset, so later benchmarks in the process get the real clock back.

To keep every line ringing, I don't rely on the scenario's single call. I put out a fresh "call *" every kTicksPerCall ticks, starting at tick zero, through KaldoCommand. Seventy-five ticks of 400 ms is 30 s, which matches six bursts five seconds apart with room to spare. Reloading the scenario would probably reset the lines and the device, so the command is the lighter way in. I pass a null reply buffer of length zero. I need to confirm KaldoCommand accepts that. The command costs something once every 75 ticks. That is part of what a console living with incoming calls pays anyway, and it is spread thinly.

The renamed tick closure is what both the main loop and PeerRatio run. That means the ticks taken during the ratio rounds also advance the clock and count toward calls. This is why ticks, rings and ids are kept as running totals across both. I read the caller ID once per line into id and count it when it is positive. This replaces the call inside the sum. The seven queries per line stay the same, so kCallsPerPoll and the 112-call trivial peer stay valid. Rings and ids become int64_t, since they now grow over far more box time.

The proof changes from a total to rates. The number of calls is ticks divided by kTicksPerCall, times kLines. It is a double, so a partial last call counts fractionally. From it I report rings_per_call and ids_per_call. A run where calls stop arriving, or the clock fails to move, will show up as rates that collapse toward zero instead of a total that still looks large.

The header comment needs to describe the cadence and the manual clock. A run should pin down three things. The two rates should be steady and nonzero: ids_per_call near one, and rings_per_call in line with the bursts a call is given. x_trivial should still be computed over alternating rounds. A second benchmark in the same process should still see the real clock afterwards.